The item status values are a plain enum with kStatus-prefixed names. They convert silently to integers and fill the enclosing scope. We want them to become a scoped, strongly typed enumeration, so that status mix-ups with integers are caught by the compiler. Every user, including the list control's state-image mapping, should compile and behave as before.

Today ItemStatus is an unscoped enum over int32_t. Its constants, kStatusPending through kStatusDeviceName, are visible everywhere the header is included, and any of them can be passed or compared as an int without complaint. I am turning it into an enum class and dropping the prefix, so the values read ItemStatus::Renamed and so on. The numeric values stay the same, which matters if anything stores or compares them as numbers. A separate namespace would also cure the scope clutter, but it would keep the implicit conversion, and the conversion is the part I want to lose.

Every use must be qualified: the default in RenameItem, the name checks, CheckFolder, the tests, and StateImage in CNamesListCtrl. StateImage's mapping must not change: Renamed gives 1, Unchanged 2, Empty 4, Duplicate 5, Existing 6, and the five name-error statuses give 7. Pending and Unused still fall through to default and give 3. Any place that does arithmetic on a status or casts it probably needs an explicit static_cast now, so I'll check whatever the compiler flags. The existing check tests, rewritten with the new names, are what should confirm that nothing else changed.